MLINK downloads fail in two avoidable ways. First, a host header is refused whenever its time stamp has a form we do not expect, or is missing. The stamp is never used, so the file could still have been received. Second, when the download folder already holds a file of the same name, the new file cannot be kept beside it. The header should be accepted whenever it has a name and a size field. A file whose name is taken should be saved under a distinct name of the same shape, and the user should be told where it went. Nothing already in the folder may be replaced.

Today parseDownloadHeader splits the line at two spaces: a name, a size field, and then a stamp. The stamp must be non-empty, at most 40 bytes, must not start with a space, and may hold only digits and the punctuation isStampByte allows. Any other stamp sends back nullopt, and the whole download is treated as failure text. That is too strict, because the stamp is never used. I will keep the first-space split, so a line with no space or with an empty name still gives nullopt. The size field becomes whatever follows, up to the next space or the end of the line. I also need a new emptiness check before the digit check. Without it, a line like "NAME " would yield an empty sizeText, and the digit loop would treat an empty string as a number. I will rewrite the header comment to match, and isStampByte goes away.

For taken names I want numberedName(name, n), which puts "~n" between the stem and the extension, as in README.TXT → README~1.TXT. The extension is whatever follows the last ".". Searching backwards is sound because "." is never a trail byte in Shift JIS (isTrailByte starts at 0x40). A dot at position 0, or no dot at all, means there is no extension. The result has to stay within kMaxNameBytes. So the stem is cut with cutBytes, which respects double-byte characters. If the extension plus the tag already reaches the limit, I fold it into the stem rather than leave room for nothing.

The caller probably tries n = 1, 2, … until it finds a free name, and that caller still needs a look. The status line has to say the file went elsewhere. The tests should cover three files with one name, from mail and from two boards, ending as DOC2048.TXT, ~1 and ~2. The fuzzer should check that no folder entry is ever replaced or removed, including a directory, an empty file and a dangling symlink placed under names a header might announce.